The rip log names the drive only by the name it shows and by its device path or image. It does not record the drive's vendor or model. Those are what people use to look up a drive's read offset and to compare results between drives. The log should carry the vendor and the model as separate entries, and should say "unknown" when the drive does not report one. This matters for anyone who reviews a rip afterwards or shares it as proof.

In this file the grabber gives the drive's letter and name through driveLetter() and driveName(). Each one calls currentDrive() and returns the matching field of the CdDriveEntry, or an empty QString when no drive is selected. CdDriveEntry probably already has vendor and model fields; the new code reads them. I need the same kind of accessor for those two. Writing the null check and field read four times would be repetitive, so I'll add a small helper on Private, currentField(), that takes a pointer to a QString member of CdDriveEntry. Then all four accessors become one-liners. A lambda or a switch on an enum would also work, but a member pointer keeps each accessor readable and type-checked. When there is no drive, the result is still an empty string, and the log side turns that into "unknown".

This file also holds a local checksummerFor() in its anonymous namespace. It decides whether a track is the disc's first or last audio track, for the AccurateRip edge exclusion. I'm moving it into the track checksum module, next to TrackChecksummer, and exposing it from that header, so other code can build the same checksummer without copying the rule. Its body stays the same, except it uses kSectorFrames there in place of this file's kFramesPerSector. Callers here will need that header's declaration.

RipProof copies the vendor and model into RipReport, and the log prints them. A test should check that with no drive selected, both accessors return empty strings. It should also check that checksummerFor still marks only the first and last audio tracks, skipping data tracks at either end of the TOC.